Placing a node whose text equals one already placed in a TextOrder still costs a full binary search by text comparison. Each comparison can be expensive on large trees, and repeated equal texts are common. Repeats should be recognized with about one comparison instead of O(log n).

Today `place` returns early if the node already carries a label for this order. Otherwise it does a `lower_bound` over `sequence_` with a text `compare`, and only then checks whether the neighbour is equal, in which case the node becomes a twin. A second node with the same text therefore pays the whole logarithmic search, and each step is a full text comparison.

Equal texts share a structure hash, so I will keep a map from `structure_hash()` to the entries placed under it. I'll use a small vector with inline room for one, since collisions are rare. Before searching, I compare the node against the entries in its hash bucket. On a match it becomes a twin and takes that entry's label. Otherwise I fall back to the existing search and insertion, and record the new entry in its bucket. The deque keeps entry addresses stable, so storing pointers is sound.

This requires the hash to agree with `compare` on equality. The -0.0 handling in the hash text probably needs a look with that in mind. Tests should check that:
- a repeated text is recognized as a twin through the hash bucket with a single compare;
- two different texts with the same hash still get separate, correctly ordered entries;
- labels stay correct after relabelling.